The coordinate-change operations, downsample and flip, have their own separate loop that copies and remaps every event. That loop duplicates the filtering path and does not share its threading or GIL handling. All coordinate changes should run through one code path, and their results should stay the same.

Right now map_events memcpy's each event into the output and then applies the map to it. Two callers in the binding use it through the `mapped` helper: downsample with kn::Downsample and flip with kn::Flip. `mapped` allocates an array of n events and releases the GIL only when `large(in.n)`. `filtered` already takes a keep predicate and a map, since select uses the same maps. That makes a separate mapping loop redundant. I'll add a trivial predicate that returns true for every event, and send downsample and flip through filtered(in, false, Everything{}, map). Then map_events and `mapped` can go.

I still need to check how `filtered` handles an all-true predicate. If it counts kept events before allocating, that pass is wasted, though it stays correct. The output must still hold all n events, in order, with the map applied to each one. Tests should confirm that downsample and flip return the same length and the same x/y/t/p values as before, including on empty input, plus flip's out-of-sensor error.